Dragging a friend in the friends tree misbehaves. With the left button held, the smallest mouse movement starts a drag at once. The drag carries whichever friend the cursor is over at that moment, not the friend the user pressed on. So pressing on a group or on empty space and then sliding over a friend drags that friend. Pressing on a friend and moving off his row drags nothing. Instead, a drag should carry the friend the button went down on, and it should start only after the usual platform drag distance. Ordinary clicks and small jitters should leave the tree behaving as usual.

Right now `mousePressEvent` just forwards to `QTreeView`. `mouseMoveEvent` looks up the row under the current cursor position. If the left button is held and there is no row there, it returns. If the row is a friend, it reads the group from `m_rowGroups` of the row's parent and immediately builds the `MOVE_FRIEND` payload and runs `QDrag::exec`. Nothing ties the drag to where the press happened, and nothing checks how far the mouse has travelled. That is the cause of both symptoms: drags fire on any jitter, and they pick up whatever friend the pointer happens to cross.

I want the press to decide what is dragged. In `mousePressEvent` I clear the remembered friend. On a left press I record the friend under the press point from `m_rowFriends`, which is empty for a group or blank space, along with the press position. This needs two new members in the class, a `QString` for the friend and a `QPoint` for the position.

In `mouseMoveEvent` a drag starts only when the left button is held and a friend was pressed. His group is taken by name from `m_friendGroup` rather than from the parent of the row currently under the pointer. I expect that map to hold the friend's group, but it still needs a look. I return without dragging while the Manhattan distance from the press is below `QApplication::startDragDistance()`, so a move of exactly that distance does start one. I clear the remembered friend before `exec`, so later move events of the same press cannot start a second drag. That also needs the `QApplication` include.

A simpler fix would keep the current lookup and add only the distance check. I reject that because the row under the cursor after the threshold can already be a neighbour, so the wrong friend would still travel. When no friend was pressed, the move falls through to the tooltip code, which now looks up the row under the current position itself. A press with another button clears the friend, so it cannot revive an old one.

Tests should really press before moving, not send a bare move event. They should pin down three cases:
- On a friend, moving exactly the drag distance starts one drag with his name and group, including non-ASCII and markup-like names.
- One pixel short of that distance starts no drag.
- Pressing on a group starts no drag.